The tests have no way to put a spool on disk the way an earlier version of the library wrote it, where some rows were queued whole: all seven texts (mtime, tsname, value, btype, units, comment, origin) carried per row instead of just the value of a known series. Without such a spool, nothing checks that today's reader still replays those rows correctly, including rows mixed in with ordinary series rows. The test-only driver module should let a Python test write one committed record of chosen rows to a spool at a given path, so that compatibility can be pinned down.

The driver module is built only with TELEM_PYB_BUILD_TESTS, alongside the test peer module. Today it exposes only `record`, which starts native threads that log into a recorder handed over from Python and time each call. Nothing in it touches the spool directly, so a test can only get spool contents through the recorder. The recorder probably no longer produces every row form the reader must still accept, such as rows queued whole.

I want a second entry point, `spool_rows(path, tsname, rows)`. It builds one chunk and commits it through the spool class. Each row is a list of strings. A single text is a value of one series named `tsname` with units "bar", appended with `AppendSeriesRow`. Seven texts are a full row, appended with `AppendFullRow`. Any other length raises a value error, so a malformed test input fails loudly instead of writing something odd. Typed fields come from `TypedFromTexts`, using the mtime and the value text. The mtime is a fixed timestamp, which keeps the output deterministic. I set `texts_are_meta` and fill both `meta` and the plain fields of the series so it looks like a normal registered series. I still need to check that those field names match the headers in spool.h and typed_fields.h, and that the build target can include them.

I append through the real `Spool` class instead of writing bytes by hand. That keeps the on-disk format consistent with the code under test, and full rows are still something the chunk can carry. The size limit is 1 << 20, and Append gets zero arguments for the rest. If `Append` does not return `kYes`, I throw, because a silent partial write would make the test meaningless. I commit explicitly afterwards.

The tests built on this should cover a spool holding only series rows, one holding only whole rows, and one that mixes them. In each case the reader should return every row with the texts as given: units "bar" for series rows, and the seventh text as origin for whole rows. A bad row length should raise ValueError.